When a stop key such as Ctrl+period or Meta+period is pressed during a simulation run and held past the end of the run, its auto-repeats must not type into the parameter fields. The next real press after the key comes up should still reach the focused field. The filtering relies on event timestamps, but key events can arrive with no time at all (a zero time, as when no windowing system stamped them). In that case the behaviour is unverified and may be wrong. Held keys must be ignored and later genuine keystrokes delivered whether or not events carry times.

The test `keyHeldPastARunTypesNothing` sends a period press with the given modifiers at generation 7 and lets the run finish. It checks the row count: 8 when the chord stops the run, 16 for a bare period on a short run. Next it sends a burst of repeats while the key is still held. First come presses marked as auto-repeat, then release/press pairs marked as auto-repeat. Then comes one unmarked release and press sharing the time 1400, which is the pair Qt on X11 cannot tell from a real release and press. An optional final release at 1430 follows. The parameter fields must be unchanged, and `KeysReaching` must have counted nothing. After that, a fresh press at 2000 and release at 2100 must both reach the field, so the count is 2.

Every event in this test carries a real, increasing time. The only thing separating the ambiguous unmarked pair at 1400 from a genuine keystroke is that its release and press share a timestamp. The handling behind this test probably leans on those times too. That reliance is a problem because events can come with a time of zero when no system stamped them. If zero is compared like any other time, every release and press looks simultaneous. The real press at 2000 and release at 2100 could then be taken for a repeat and swallowed, or some other time-based window could misfire. I expect the filtering code needs a look so that a zero time counts as "unknown" rather than "equal". That part lives outside this test.

In the test, I add a data column saying whether events are stamped, and route every time but the pair at 1400 through a small lambda, `at`, that returns the given time or zero. I could have written a separate test function for untimed events. But the sequence is the same and only the times differ, so a data row keeps the two paths in step. I add one new row, Meta+period with the release seen and untimed. Meta is the interesting modifier because the period still reaches the field afterwards, so a swallowed press shows up both in `reached.count` and in the field text.

The unmarked release/press pair at 1400 only means something when times exist. Without times it is indistinguishable from a real keystroke by any means at all. Expecting it to be filtered would demand the impossible, and accepting it would break the "fields unchanged" check for a case no real system produces. So that pair is sent only when `timed` is true. The marked auto-repeats still go out untimed, since the auto-repeat flag alone should be enough to drop them.

Edge cases worth keeping in mind: the release at 1430 is still sent untimed when `releaseSeen` is true. That exercises ending the held state without a timestamp. The untimed row uses Meta with the release seen, not unseen. With the release unseen and no times, nothing would let the handler know the key came up before the press at 2000. The existing timed rows keep their exact times, so their behaviour is unchanged.

The test should therefore pin down three things for untimed events. The held-key repeats leave every parameter field as it was and reach no field. The following press and release are both delivered, giving `reached.count` of 2. The period lands in PPopSize as it does with times. The row count of 8 also confirms that Meta+period still stops the run when the press at generation 7 carries no time.